The argument-parsing fuzzer runs with both its working directory and XDG_DATA_HOME set to the same scratch directory. As a result, the default data directory "kettlewire" created by tg_config_init sits next to "data" and can be named by a fuzzed relative argument. The directory-listing check also has to special-case that name, which can hide real stray writes. The harness should keep the default data directory where no argument can reach it, and the check should flag every unexpected entry with no exceptions.

Right now LLVMFuzzerInitialize makes one scratch directory with mkdtemp, sets XDG_DATA_HOME to it and chdirs into it. The current directory, where "data" lives, is therefore also the parent of the default data directory, which I take to be called "kettlewire". To make that work, other_entries has to skip "kettlewire" whenever it is counting the current directory, meaning whenever has_data is non-null. That exception has two costs. A fuzzed relative argument such as "kettlewire" can point straight at the default data directory. And any stray file or directory the code creates under that name slips past the check unnoticed.

I plan to create two sibling subdirectories inside the scratch directory, "cwd" and "xdg", with mkdir mode 0700. I will chdir into the first and point XDG_DATA_HOME at the second. Once that is in place, the "kettlewire" exception in other_entries can go, so the only names it skips are "." and "..", with "data" still reported separately. I considered keeping the single directory and hardening the skip, for example by checking that the entry is a directory. That would still leave the default data directory reachable by name and still require a special case, so separating the two directories is simpler. The new mkdir calls need sys/stat.h. I also want the atexit(remove_scratch) registration to happen before the subdirectories are created, so that a failed check still cleans up. I should confirm that remove_scratch deletes recursively, because it now has nested directories to remove.

One edge case remains: an argument like "../xdg" can still walk up to the sibling directory. Only bare names are actually kept out. A test should show that a run which creates just "data" passes, and that any other entry in the current directory, including one named "kettlewire", is now flagged.